When a record file such as songs.lv2 or backup.lvd ends partway through its last record, that record is silently ignored on read. The next time the file is written, the partial bytes are cut off. An entry whose file was truncated is therefore lost. The last record should instead read as the bytes that are present, padded with zeros, and a later write should keep those bytes.

Right now readWholeRecords computes the record count as f.size() / recordSize, so any trailing partial record is dropped. fromBytes does the same. writeBytesAt takes a fillFrom offset. When the write offset is at or past it, the file is resized down to fillFrom and then back up to offset, and that erases the partial record. I want the count rounded up to (size + recordSize - 1) / recordSize, and the read to take exactly size bytes. The header says storage(n) provides zeroed memory, so the short record's tail stays zero. fromBytes has to pass the remaining length, capped by std::min, to fromRaw so it never reads past the buffer. For writing, the simplest correct rule is to extend with zeros only when the file is shorter than offset, and never shrink. That makes fillFrom pointless, so I drop the parameter, and every caller has to be updated.

Edge cases: an empty file still yields zero records. A single byte yields one record, whose Year comes only from its first byte. Tests should check the rounded-up count, that the re-serialised bytes equal the original file followed by zeros, and that after writing past the end the original bytes are kept and the file is whole records. The bad-file expectations also change, because one blank, stray quote, garbage and CRs only now each yield one more entry.